The 800×600 screen size and several shared colours are each defined separately in many places. The device header, the GUI constants, CoolText, the data walker and the board painter all have their own copy of the size, and colours such as opaque black, opaque white, the alpha mask and the gold focus frame are repeated as raw literals. Every file should use a single shared definition, so the frame size and these colours cannot drift apart between files.

The GUI constants header currently defines its own pw::gui::kScreenWidth and kScreenHeight (800 and 600). It spells the default text colour as literal black (0xFF000000u), and it keeps kKeyFocusColor as 0xFFF0B030u, which is the same gold the board cursor uses. The device header declares another pw::kScreenWidth and kScreenHeight, and CoolText and the data walker keep private copies as well. Nothing ties these together. The GUI dialog mask, for example, could end up covering a different area than the frame the device actually creates.

I am moving these values into the core Constants.h under pw, as kFrameWidth and kFrameHeight, plus shared colour names: kColorBlack, kColorFocus, kColorAlphaMask and kColorUnchanged. This header then includes Constants.h and drops its own size constants and kKeyFocusColor. kDefaultTextColor becomes kColorBlack, and the focus comment now names kColorFocus. I considered keeping pw::gui aliases, but that would only preserve a second name for the same value. Every user has to switch over: CGuiDialog::Draw's mask rectangle, CGuiWnd::DrawKeyFocus, GameLayer, MSimpleDevice::Init, the data walker and the board painter. Any remaining reference to the old names, possibly in other files, should still get a look. A test should check that the dialog mask covers exactly the frame size, and that the focus frame colour and the default text colour are unchanged.